The picker benchmark's FirstAfterAChange case for the town-of-residence "Cerca" does not measure what its name promises. Before each search the members file should really have been changed, the way the members window changes it: a member saved over an existing one, or every other time added as a new one. Without that, the case shows nothing about searching right after a save, and its ratio against a buffered read means little.

Today PickerMost takes a bool `first` and hands it straight to cercaSideBySide, so "first after a change" is only a flag, and the members file is never written before the search. Other benchmarks are moving the same shared helper to take a BeforeSearch callable, empty for Settled. I'll have PickerMost build a callable when asked to save and pass an empty BeforeSearch otherwise. That is better than keeping the flag, because it makes the change a real write through the same path the archive engine uses. I'll rename the parameter to `save` to say what it now means.

The callable keeps a counter k and picks member k * 7919 % members, so successive saves touch records spread across the file. It sets the note to "Nota k", so every save really changes the bytes. On odd k it appends the record, on even k it overwrites record i, then closes the RecordFile. Because half the calls append, the file grows across iterations, and the "found" counter may rise above the settled count, since every added member carries the same town of residence as the one it was copied from. Probably the report should be read with that in mind. The header comment also needs a line describing this.